French typography requires a non-breaking space before colons and question marks and inside guillemets. Across the application's user-visible strings, these spaces are either missing (as in "Choix des opérandes:") or ordinary spaces, so Qt can wrap a line right before the ":" or "»". All such text should use proper non-breaking spacing.

In this dialog, two strings break the French spacing rule. The `kNote` help text reads "Exemples :" with a plain space, so when the label wraps, the colon can end up alone at the start of a line. The window title built in the `TChoixOp2` constructor uses "Choix des opérandes: " with no space before the colon at all. Both become U+00A0 before the colon, written as the `\u00A0` escape. A literal NBSP character in the source would look the same as a normal space and get lost in review. The escape works in both the plain `const char*` note and `QStringLiteral`.

The same fix has to go through the other dialogs and the main window: the guillemets around `%1` and around component names and paths, the "?" in confirmation boxes, and "Total :" and similar labels. It needs care next to `.arg()` placeholders, so the space stays inside the guillemets. The `ChoixOp2Test` title check has to expect "Choix des opérandes\u00A0: Ops", which pins down the exact character, not just the look of the text.